Importing long RTF pages into the diary is slow. Almost every run and paragraph of a page shares the same character and paragraph settings, yet the reader rebuilds the same formats for each one, applies paragraph formatting again even when the block already has it, and checks every character of every run for stray control characters. Large pasted or imported documents should load noticeably faster. The resulting document must stay exactly the same: fonts, colours, links, hidden text, paragraph breaks inside text, lists and tables must all come out as they do today.

Today `flushRun` calls `charFormat(runState_)` for every run. That looks up fonts, colours and links and builds a fresh `QTextCharFormat` each time. It also runs `removeIf` over every character of `runText_`, and `flushBytes` clears `runBytes_`, which probably frees its buffer. `finishParagraph` builds a `QTextBlockFormat` from the paragraph state and calls `cursor_.setBlockFormat` for every paragraph. Since consecutive runs and paragraphs nearly always share state, most of this work repeats itself.

I will memoize the last pair of state and format for runs and for paragraphs. `RtfParaState` gets a defaulted `operator==` for this. The char cache needs `RtfCharState` to compare too, and I need to check that it does. A cache keyed on state alone goes stale when a table it depends on changes, so it has to be reset in several places:
- `setDefaultFont`
- `fontEntry` and `finishFontName`
- `finishColorEntry`
- whenever a new link is pushed in `finishFieldInstruction`

A per-font cache would be more general, but one entry covers the common case at little cost. I will also remember the state a block was inserted with in `insertedAs_`. `finishParagraph` can then skip `setBlockFormat` when nothing changed.

Skipping that call has a catch. `insertText` splits blocks at U+2029, U+FDD0 and U+FDD1, and the new blocks copy the format of the current block. So before inserting such text, the pending block format must be settled. The same holds before entering a cell and before leaving a table, so `enterCell` and `leaveTable` need that call as well. For cleaning, I will add a vectorised eight-at-a-time pre-scan and fall back to the per-character check only when it reports a possible hit.

Tests should confirm the output is unchanged in these cases:
- run lengths that are not multiples of eight
- control characters in mid-run
- U+2029 inside a run
- font and colour tables redefining entries
- links
- tables following plain paragraphs